Free functions in the marvena namespace are named inconsistently. Member functions are lowerCamelCase, for example addHandler, readString, claimInstance and hostName. Many free functions instead start with a capital letter: RegisterJobHandlers, the per-job factory helpers, ReadHomePage, ReadFtpConnection, RunSpoolLoop, MakePlatform and others. This makes calls harder to read and makes free functions look like type names. The goal is one convention: free functions in lowerCamelCase, matching the methods. The rename must change no behaviour, must keep the handler order the same, and must leave the project building with every caller and test updated.

In this file, registration works like this. An anonymous-namespace factory exists for each job kind: MakeWebPageJob, MakeClipboardJob, MakeFtpUploadJob, MakeSlxJob, MakeDffJob, MakeMffJob, MakeSamJob, MakeIstJob and MakeTextPrintJob. Some of them fall back to a PendingHandler when their service is missing. The kJobKinds table lists them in dispatch order. RegisterJobHandlers walks that table and skips the export-dir entry when exportDir is empty. It attaches services.printerAvailable only to the text-print kind, which it finds by comparing the function pointer with MakeTextPrintJob. The code works; the problem is only naming. Member functions such as addHandler are lowerCamelCase, while these free functions are capitalised, so a free function reads like a type or a constructor at the call site.

The fix is a plain rename to lowerCamelCase with the bodies left alone. I keep the table order exactly as it is, because the comment says each pass calls every handler in that order. Reordering while reformatting would be an easy mistake. The inExportDir flags and extensions stay the same too.

A subtle point is the pointer comparison in registerJobHandlers. It has to compare against the renamed makeTextPrintJob. If any leftover overload or wrapper kept the old name, the comparison would quietly be false, and the printer-availability check would disappear. Because I rename the definition itself, the old name stops existing and the compiler flags every reference I miss. Keeping a deprecated alias would defeat that check, so I won't keep one. The factories are in the anonymous namespace, so only this file is affected by their rename.

Outside the factories, this file calls helpers that are declared elsewhere. ReadHomePage lives in the web-page job's header and source. ReadFtpConnection lives in the FTP job's header, and HintFor sits next to it. RegisterJobHandlers is declared in the header next to JobServices. Each of those declarations and definitions has to change in the same step, or the build breaks at link or compile time. The same convention applies across the project: RunSpoolLoop in the spool loop, and MakePlatform, InstanceMutexName, WinHostName, WinProcessRunning and WinRealPath in the Windows platform code. The job-row utilities SplitJobRow, RawValue, JobDate, PeriodYear, PeriodMonth and CreatorLogin and their tests need the same treatment. Callers of registerJobHandlers, runSpoolLoop and makePlatform, probably in the program's entry point, still need a look.

I am not touching types, constants or methods. kDefaultHomePage, JobKind, PendingHandler and the class names keep their current spelling. Free-function names in C++ are not exposed to INI files, job files or the FTP server, so no external contract depends on them.

For tests, the existing suites should pass unchanged apart from the call sites. ReadHomePageTest already pins readHomePage for a set value, an empty value and a null profile. The splitJobRow and value tests cover the row helpers. When renaming gtest names I have to be careful: a TEST suite or test name such as Values/CreatorLogin is only a label, so changing it is harmless but cosmetic. What I would like pinned is that registration still adds handlers in the fixed order. The FTP entry should appear only when exportDir is non-empty, and only the text-print handler should receive the printer-availability callback.